The connection error messages (not connected, open failed, info failed, wrong device, reset failed) are always shown in German. Users who run the program in another language still see German here. These messages should follow the current language, as the transfer dialog and diagnosis texts are meant to, so that every message a person sees during connecting is in the language they chose.

Today the connection code keeps its five failure texts as UTF-8 string_view constants. tell() converts them with text::cp1252FromUtf8 before handing them to the MessageSink, so the user only ever gets the German. I want the German to stay the source and serve as the lookup key, with the shown text coming from the "Connect" catalogue at the moment of telling. So the constants become const char* marked with RTW_TRANSLATE_NOOP under the same context, which lets the extractor find them. tell() then calls text::translate("Connect", german).

Translating at each call, not once when the constants are set up, means a language switch takes effect without a restart. translate() needs a NUL-terminated string, and string literals given as const char* meet that. A view would not promise it. The sibling files get the same treatment under their own contexts. One thing I still need to check is whether translate() returns CP1252, as the sink expects, as the old conversion did. A test should check that each message comes out as the catalogue's text in a non-German language, and unchanged in German.